When two starts of the program happen at almost the same moment, both can find no running instance. The later one then removes the earlier one's live socket, so both keep running and one shows a blank window. Separately, a client that connects to the running instance and never sends anything keeps one of its files open forever. Exactly one instance should survive simultaneous starts, and idle clients should be dropped.

Today a start first calls activateRunning, and if no one answers, it later calls listen(mainWindow) once the main window exists. Between those two steps nothing keeps other starts out. A second start can also find no one, and because listen removes a socket nothing answers on, it can take the name from the earlier start. My plan is one step, claim: under a lock file, it either hands the request to a running instance or takes the name for this one. It returns whether the start was handed over and, if not, the server. Since this runs before the main window exists, the server can no longer be tied to the window's lifetime. It is owned by the application, or by a given owner, and gets the window later through setMainWindow. Until that is set it shows nothing, so an early request must not try to raise a window. main calls claim and then setMainWindow. The crashed-socket test moves to claim.

Each idle connection currently holds a file of the process with no limit. I drop any client that has not sent its request within kIdleMs, which I make public so a test can wait on it. Tests should start four racing probes at once and expect exactly one first instance and three handovers, and check that a connected client that sends nothing sees disconnected within that bound.